Today, naming a CSV report with /csv creates and truncates that file as soon as the option is read. If the command line is later refused, for example because of an unknown charset name or because the report is also the input or output, the named file has already been wiped. The report should be created only once the whole command line is accepted. A refused command line must leave every file untouched.

Right now ApplyOptions opens the CSV report the moment it meets /csv. The existing test relies on that: after parsing, GetCsvReport() is non-null, its path is opt.csv, and the file already holds the BOM. Because the file exists before wmain validates anything, a run that is refused still truncates it. That covers an unknown source or destination charset, a source-only name used as the destination, and a report path that names the input, the output or the log file. My plan is to have option parsing only record the path in Settings::csvPath. wmain then checks charsets and report clashes, and opens the report only after every check has passed.

The test needs to pin down three things. After parsing, GetCsvReport() is still null. The last /csv wins, so csvPath is later.csv. Neither opt.csv nor later.csv exists on disk, and std::filesystem::exists is enough to check that. The repeated /csv with a second path covers the later-wins rule. I'll rename the test and add a comment explaining the reason. The code that now opens the report in wmain still needs a look, to confirm that it runs after CheckReportFiles and the charset lookups.